The texture load benchmark always writes its files into one fixed folder under the temp directory. Two runs at the same time, such as parallel jobs or two users on one machine, clobber each other's files and spoil the numbers. Each run should use a folder of its own.

Right now main builds root as temp_directory_path() / "vesk_texture_bench", calls create_directories on root / "1" / "TEX", and writes the page files there. Because the name is fixed, concurrent runs share the tree. One run can overwrite or truncate files while another is timing reads, and that skews the median or breaks the comparison. I'll make the name unique per process by appending the pid from ::getpid(). That needs <unistd.h> and <string> for std::to_string. A random suffix or a mkdtemp-style folder would also work. But the pid is enough to keep concurrent processes apart, it is cheap, and it still makes it easy to tell which leftover folder came from which run.

The rest of the path layout stays as it is. The usage comment should say that the files now go into a per-process folder. Whether anything cleans the folder up afterwards still needs a look; with per-pid names, leftovers would pile up rather than being reused. getpid ties the code to POSIX. That is probably fine here, but I should check it against how this bench is built. A quick check is to run two instances at once and confirm each gets its own folder and a sane row.